When no display is reachable at add time, a template's region is never checked against the screen's size. An oversized region then gets registered and evaluated over pixels that are black by definition. Such templates should be refused, with the usual refusal line, once the screen's size becomes known.

Right now the add path refuses a region larger than the screen before anything loads. When no display answers, it skips that check and relies on the capture failing. I am moving the check to the DetectionLoop. It will check such templates at the first pass that knows the screen's size, before they are captured, and when it refuses one it has to drop that template from the registry. The existing Erase removes by name. That is wrong here: between the snapshot and the refusal, the CommandThread may have re-added the same name with a fresh registration, and erasing by name would throw that one away. So the registry needs a removal that compares the stored pointer with the snapshot's record and removes only when they match. It should follow Erase's convention that `underLock` runs only when something was removed.

The loop passes the warning emit as that callback, so the line appears only when the entry really left. The header's thread note also has to say that the DetectionLoop now removes entries, not only snapshots them. A test should pin three things. EraseRecord returns false and leaves a newer entry under the same name alone. It removes and runs the callback when the pointer matches. A null pointer returns false.